Some code in the quadrant chart source does not match the project's formatting style. Single-line if/else statements put the branch on the same line as the condition, and one function signature wraps at a different column. The code should be restyled to match the formatter's output, with no change in behaviour, so that the sources stay uniform and later diffs stay clean.

In AxisText, the whole-number check and its two snprintf calls are written as one-line if/else statements. The Range signature also breaks after maxName, not at the column the formatter uses. Other sources are being reformatted the same way: statement bodies move to their own indented lines, switch cases are split onto separate lines, and long calls are wrapped. So this file needs the same treatment to stay consistent. The logic must not change. The 1e-9 tolerance, the "%.0f" and "%.02f" formats, and Range's parameter order and types all stay exactly as they are.

I am reformatting by hand to match the formatter's output rather than adding braces or restructuring anything. Braces would make the result differ from what the formatter produces, and the next formatter pass would undo them. Because nothing semantic changes, no new test is needed. Any existing tests of axis labels and range computation should pass unchanged, and running the formatter on the file afterwards should produce no further changes.